A player that is slower than the server's grace for new players loses sync through the relay. Today the relay appends (syn) to a player's answers only after the player has answered its first perception. The first answer, which is usually the init command, goes to the server bare. When a slow player answers its first perception only after the second one has already arrived, the cycle of that second perception goes unsynced and the server does not wait. Every answer should carry (syn), the first one included, so that slow players keep their cycles synced from the start.

Right now PassOnFromServer counts the perception and marks the link unanswered. It sets owe, clears settled and stamps perceptionAt only when link.syncing is already true, and syncing means the player has answered a perception before. So the perceptions that arrive before the first answer never create a debt, and the first answer goes to the server without (syn). The thinking was that the server does not wait on a new player anyway. That is true for the first cycle, but the grace covers only that one cycle. Take a player that receives two perceptions before it answers the first. The second perception's cycle is one the server does wait on, and no (syn) ever comes for it.

The simplest fix is to drop the condition so that every perception owes a (syn). I considered some finer rule, such as counting perceptions before the first answer and owing only from the second onward. That would copy the server's grace into the relay and break as soon as the server changed it. An extra (syn) on a cycle the server would not have waited on is probably harmless, so owing always is both simpler and sturdier. The syncing flag stays, but it no longer decides whether (syn) is owed. Its comment should say only that the player has answered and plays along. Whatever still reads syncing, such as the answer-limit logic, needs a look to confirm it does not depend on the old meaning.

The tests change to match. The first-answer test now expects the init command with the renamed team followed by (syn), and the test name loses "AfterTheFirst". The program test that reads left1.log traffic now expects the init of number 2 with (syn). The rest of that test, a player that stays silent after init and has its cycle let go once it waits again, should still hold because the debt now also exists from the first perception.

One new test pins down the slow case. It sends two perceptions before any answer, then checks that the init answer carries (syn). It then sends a third perception and checks that the next answer also carries (syn), so that syncing carries on normally after a late start.